For class 12 equipment, PWHDLimit only applies the raw formula, 0.27·Rsce + 13, truncated. It never uses the EN61000-3-12 Table 4 rows. At Rsce 33 it gives 21 instead of 22, and at high Rsce it keeps growing past the 46 cap. PWHD verdicts for these devices come out wrong at both ends.

Today PWHDLimit handles classes 10 and 11 through RowLimit, using their five-row tables and a formula for the values in between. Class 12 skips the table entirely and returns Truncate(0.27 * Rsce + 13). Table 4 of the standard has rows too: 22 at Rsce 33 and 46 from Rsce 120 upward, and the formula only bridges the gap between them. So the formula result of 21.91 truncates to 21 at the low row, which is too strict. At Rsce 121 it gives 45.67, and at 300 it gives 94, so nothing stops it at the cap. The consistent fix is to give class 12 its own two-entry table {22, 46}, passed with kRows2 to RowLimit with the same 0.27 and 13 coefficients. That way the row values win and the cap follows from them. I should check that kRows2 actually holds 33 and 120, which is probably the same breakpoint set the two-row THD tables use.

The tests should pin down the row value at Rsce 33 (22), a midpoint that still follows the formula (40 at Rsce 100), and the cap at 121 and at 300 (46 in both cases). Classes outside 10 to 12 must still return -1.